octprobe can check a 3D Tiles tileset (a tileset.json and the .glb files it names), but it cannot export one. `octprobe export` works only on octree files. I want `octprobe export DIR/tileset.json OUT.ply` to write the tileset at full resolution, meaning the tiles that have no children. The vertices should be in the root tileset's coordinates, and each tile should keep its own vertices. Only content that the checker already accepts should be exported. Then a tileset can be inspected in ordinary point and mesh tools alongside the octrees it was made from.

The tileset checker already walks the whole tree. It follows external tilesets up to a bounded depth and tracks the tilesets it has visited and the path it is on. For each tile it validates the refine value and the bounding volume. It reads each content's .glb, parses it, and runs the mesh checks, and only after that does it compare the position bounds against the tile's box. Along the way it carries the accumulated transform `frame` from the tile into the root tileset's frame. An exporter needs exactly that traversal, the same input limits, and that matrix. The only thing missing is a way to get the validated bytes and the frame out of the checker.

Writing a second walker for export would duplicate the URI resolution, the external-tileset handling and the size limits, and the two walkers would drift apart. Instead I'll give `CheckTileset` and `TilesetChecker` an optional callback, `TileContentVisitor`, which defaults to null. Existing callers of `check` stay unchanged. The checker stores a reference to the callback. It calls the callback in `Content` right after the .glb has parsed and passed its checks, and before the bounds comparison, so the exporter sees exactly what the check accepts. The call passes the bytes, the frame, and a flag saying whether the tile has no children. That flag is computed in the tile walk. A tile counts as childless when it has no "children" key or when "children" is an empty array. A "children" value that is present but not an array is not treated as childless, because the walk reports it as a finding anyway.

Some edge cases need care. An external tileset reached through content goes through a different path, not the .glb branch, so it never reaches the visitor. Content that fails to parse is skipped, so nothing partial gets exported. The visitor is stored by reference, which is fine because the checker lives only inside `CheckTileset`.

Elsewhere, the command line has to accept `export` with a .json argument, reject `--node` and `--colour-by-leaf` for tilesets, and call a new exporter. That exporter probably collects the childless tiles' geometry, transforms it by `frame`, and writes the PLY. Tests should pin down several things. A small tileset with a parent tile and child tiles should export only the leaf content. A transformed child should come out in root coordinates. A tileset whose leaf .glb is broken should skip that tile, and export should report failure. `check` output should stay the same with no visitor.